Menus built on the page-menu helper create their whole top page as soon as the menu is constructed: the kit's frame, the menu buttons, their layout and the texts. That work is wasted for the many menus the operator never opens, and it adds to startup. A menu should be able to postpone building its top page until the page is first shown. When something needs the top page earlier, it should still be built then. The existing menus that build eagerly must keep working unchanged. The result must look the same as a page built with its menu, including how the button texts are broken.

Today the MenuPages constructor makes a plain QWidget as the top page and creates the SettingPageKit on it right away. PageMenu's constructor then connects the kit's button bar to the menu's handleButtonBarPressed. Each menu class (ToolsViewMisc, ToolsViewConsole, ToolsViewConfiguration, ConfigMachineImplParam, CalMenu) then fills in buttons and texts in its own constructor. Nothing is left for later.

I want MenuPages to take an optional buildTop callback. When buildTop is empty, the kit is made immediately as it is now. When it is set, the top page becomes a small private widget that registers with PageInside::buildOnFirstShow. On first show it makes the kit, connects the bar, and then runs the menu's buildTop. Because the bar connection has to happen whenever the kit is created, PageMenu passes it down as a connectBar function instead of calling kit() in its own constructor. Calling kit() there would force the build straight away. kit() itself becomes a call to buildTopPage() followed by returning mKit, so any early caller still gets a built page. mKit starts as nullptr. I also add buildTopPage() and topPageBuilt() for callers that need them.

The subtle part is timing. Buttons fit their text to the width they have when they show, per textfit.h. If the inside is built after the page is already visible, a layout that sizes its columns by button texts could keep a text broken at a narrower width. So the widget also builds in resizeEvent, which arrives with the pending resize just before the page turns visible. It skips the build when the page is already visible or already built, and it activates the layout so the buttons are placed before they show.

The menu classes need a buildTopPage method, and their button pointers and page indices need defaults, because those members may stay unset until first show. CalMenu gets a second constructor that runs setUpKit before the subclass's builder. Tests should check three things. First, a deferred menu creates no kit until it is shown or kit() is called. Second, the bar is connected exactly once either way. Third, button texts on a deferred page match those on an eagerly built one at the same size.